On Windows, the editor's settings and data lookup does not behave like a Windows program. The user settings folder is derived only from XDG_CONFIG_HOME and HOME. Windows normally has neither, so the editor finds no user ini and cannot create one from the shipped defaults.

Folders whose names contain non-ASCII characters, such as a user name with umlauts, are read and written through the narrow system code page. Those paths can come out mangled or fail.

Settings should live in the usual per-user place on Windows and keep working on Linux exactly as now. Any UTF-8 path should work on both systems.

Today this file builds every std::filesystem path directly from a std::string and turns paths back into strings with .string(). On Linux that is harmless. On Windows the narrow string is read in the ANSI code page rather than as UTF-8, so a data folder or ini path containing non-ASCII characters is misread. This affects Exists, WithSlash, FindDataDir, the relative VarnholtDir fix-up in OpenSettings and the folder creation in CreateIniFromDefaults. UserConfigDirFromEnvironment reads XDG_CONFIG_HOME and HOME directly, which yields nothing useful on Windows. The file also carries #ifndef _WIN32 blocks: one for unistd.h, one for access() in IsWritableDir, and one for the backslash rewrite of VarnholtDir.

I want every conversion between our UTF-8 strings and fs::path to go through the helpers that base/Platform.h provides, so that one rule decides the encoding. The other files in this set move to the same helpers: FileUtil, Recovery, and the code that maps paths into a Wine prefix. Doing it here as well keeps the whole settings path consistent. I could sprinkle u8path or wide-string calls locally, but that would repeat the Windows knowledge in every file.

For the settings folder, I keep UserConfigDir(xdgConfigHome, home) taking explicit arguments so it stays testable without touching the environment. The choice of base folder moves into a shared helper, and a small local function appends AppDirName and normalises the result. The environment variant no longer reads the two variables itself. It asks the platform layer for the user's configuration base, which on Windows can be the per-user application data folder and on Linux the XDG rule. The old rules must survive the move. An XDG value is used only when it is non-empty and absolute; otherwise HOME/.config is used; and an empty base gives an empty result rather than a bare AppDirName. I need to check the shared helper against exactly those rules.

The #ifndef block around the VarnholtDir rewrite becomes if constexpr on OnWindows, so both branches compile everywhere. The backslash-to-slash rewrite of a relative VarnholtDir still happens only off Windows, and the joined path goes through PathOf for both parts. With access() gone, IsWritableDir no longer belongs here. I drop it and check that nothing in the file still calls it; if something does, it should use a platform-level check instead. Exists keeps resolving case-insensitively first. ResolvePathCI now handles Windows itself, returning names as they are on disk.

Tests should cover several cases. An absolute XDG value wins over HOME, while a relative or empty one falls back to HOME/.config. Having neither yields an empty string. A relative VarnholtDir written with backslashes is resolved against the defaults file's folder and ends with a separator. A data folder and an ini path with non-ASCII names round-trip unchanged through FindDataDir and CreateIniFromDefaults. On Windows, a test should check that the environment variant returns a non-empty folder even without HOME.